Today the launch journal records only menu button starts. Start programs, end programs and page start programs also launch processes, and they should be journaled too, with their own action names. Writing a journal line can throw, for example when memory runs out. That must never disturb the program start being recorded, because the start has already happened by then.

Right now LaunchJournal::Started and Ended do everything inline: they read the policy path, build the line, update open_, and call Write. Write counts a failed append, but the string building and the map work can still throw, probably std::bad_alloc. For the activation runtime that may have been tolerable. I now want to call the journal from inside RunProgramEntries through the new started and waitEnded hooks, which run in the middle of an entry loop. An exception escaping from there would abort the remaining entries or the wait for a process that is already running.

I'm going to make both public calls noexcept and put the existing bodies into private WriteStart and WriteEnd. Any exception gets caught and counted in failedWrites_. The alternative is to guard each hook at its call site, but that spreads the try/catch around and is easy to forget. The journal object also has to move from ActivationRuntime into TorvaRuntime so that start, end and page programs can share it. A test could check that FailedWrites increases while the caller sees nothing.